Find can only put a condition into the WHERE or HAVING line of a statement the query designer generated, but that check happens only when the query is actually reopened with the condition. Other code needs to ask the same question beforehand, without touching the query, and get back the same clause or the same explanatory error.

Right now openWithCondition copies the query's SQL and checks it in one go. It checks that the statement has the generated layout and that the line at lineIndex is a WHERE or HAVING line, throwing DatabaseError with a message otherwise. It then builds the changed line with clauseWithCondition before closing the query, so a refusal leaves the query alone. Callers that want to know in advance whether a line can take a condition, for example to refuse a Find early, have no way to run that check on its own. Copying the logic would let the messages drift apart.

I will move the layout and line check into a function of its own. It takes the statement lines and the index, returns the SqlClause, and throws the same errors. I will declare it in the header next to clauseWithCondition. openWithCondition then calls it and keeps its ordering, so it still refuses before closing the query. The loop that pads lines up to lineIndex is probably dead once the check has found a WHERE or HAVING line at that index, so I drop it. Tests should check that the new function returns Where and Having for the right lines. They should also check that it throws on a non-generated statement, on a line that is neither clause, and on an out-of-range index, and that openWithCondition still leaves the query unchanged on each refusal.